The module test's speed search does its own port handling. It holds the serial port and the speed combo box directly, reads the entry count and speed text from the widget, and catches port errors itself. The speed it starts from is a constant owned by the module test, while the speed list is built inline in the window. The speed table and the module test's starting speed should live in one shared place. The module test should reach the port only through the connection layer. The tests should check the combo position and saved speed against that shared starting speed.

Today ModuleTest::SearchSpeed selects ModuleTest::kStartSpeedIndex through PortConnection. It takes the number of attempts from m_speedList.count(). On each failed attempt it steps speedIndex down and calls m_comm.SetSettings with SettingsStringOf of the combo's item text. Around that call it wraps a try/catch for CommError, because going below the first entry is refused. Meanwhile Quillon::BuildControls hard-codes the 18 speed strings and the six COM entries. So the module test depends on a QComboBox only to learn what the speed table already knows, and on SerialComm only to set the port speed. The combo box is a view of that table, and the connection already owns the port. I am moving the table into a serial speeds header that both the window and the test helpers include. It will hold the entry text, the count and the module test's start index. ModuleTest then asks PortConnection for SpeedEntryCount and SetPortSpeedOnly, and its constructor shrinks to the context and the connection.

The below-first-entry case must still leave the current speed in force for the remaining attempts. That refusal now belongs to the connection, and it needs a check there. The test files should compare ComboSpeed's index and the saved Speed ini value with kModuleTestSpeedIndex. They should keep pinning 18 attempts, the unanswered-search bauds, and "115200,N,8,1" after the search.